The Save All benchmark reads its command line loosely. A value it can't parse, such as "--images abc", silently becomes 1 image. Very large counts and misspelled options are accepted without complaint. There is also no way to ask the program what it takes. I want it to reject bad input with a clear message, keep counts within sensible bounds, and print a short usage description when asked with --help. It should behave the same way as the other benchmarks, which are getting the same treatment. That way a mistyped run fails at once instead of quietly measuring something else.

Right now main builds the QApplication first and then searches QCoreApplication::arguments() by hand for "--images", "--rounds" and "--dir". Each count goes through toInt() and then std::max(1, ...). An unparsable value therefore turns into 1 and nothing is reported. There is no upper bound at all. An option without a value, or an unknown option, is simply ignored. "--dir" is taken verbatim, with QDir::tempPath() as the fallback, and the only explanation of these options is a comment in the source.

The open-windows and scan benchmarks have the same hand-rolled parsing. So rather than hardening this file alone, I'm using a shared bench::Args from bench_args.h in all of them. It is built from argc/argv with a description, a usage line and a table of options with their value names and help texts. That table also lets --help print something useful. OptionNumber takes a default and inclusive bounds: --images defaults to 3000 within 1 to 100000, and --rounds defaults to 3 within 1 to 100. Those limits are also stated in the help text so users know them. I parse before the QApplication exists. That way a refusal or a --help exit probably happens before any Qt setup and before the temporary config folder is made. kImages and rounds are set right there, and rounds becomes const. For the root I use Has("--dir") and convert Value("--dir") with QString::fromLocal8Bit, because the raw argv bytes are in the local encoding. Otherwise the root stays QDir::tempPath(). The header comment gains a "(--help)" note.

I still need to confirm that Args rejects unknown options, stops on out-of-range or non-numeric values, and exits cleanly on --help. I also need to check that Qt doesn't trip over arguments Args has already consumed. A test, or at least a manual run, should pin down four things: "--images abc" is refused, "--images 0" and "--images 100001" are refused, "--rounds" without a value is refused, and --help prints the option table and exits without running the benchmark.